Escape does nothing on the Recent Sessions overlay today. It can be dismissed only with the close button, a click on the backdrop, or picking a row. Escape should close it like the other dismissals do. It should work as soon as the overlay appears, without the user first clicking into it.

RecentFilesOverlay is a plain QWidget over the whole main window. Its mousePressEvent emits closeRequested when a press lands outside the panel, and the close button does the same, but it has no keyboard handling. It also never takes focus, so a key press goes to whatever had focus underneath, probably the board. I override keyPressEvent so that a bare Escape, with no modifiers, emits closeRequested and accepts the event. Every other key goes on to QWidget::keyPressEvent.

Escape only reaches the overlay if the overlay has focus. So I set Qt::StrongFocus in the constructor and call setFocus in showEvent, after the base showEvent has run. This is why the overlay gets showEvent as well. Putting the handling inside the existing eventFilter seemed less direct. I update the header comment to list Escape and to say the overlay takes the keyboard while shown. The window hides the overlay on closeRequested, so that path needs no change. A test should check that Escape right after show emits closeRequested once, and that Shift+Escape does not.